The device simulator must be able to serve thousands of simulated devices at once. Today each added device appears to cost its own file descriptor, so large configurations run into the process descriptor limit long before they reach a realistic size. Devices that share a port should share that port's resources. Every device should still answer polls addressed to it, with a valid reply from the right address. A test should guard this.

As I read it, the simulator ties resources to each device, probably one socket per device, even when many devices sit on the same port. The existing tests add and remove a few devices and check who answers a poll, so none of them would notice descriptor growth. With thousands of devices on one port, the process would hit the descriptor limit. The fix in the simulator is to keep one socket per port and route each incoming frame by its destination address to the matching device. That change lives in other files; here I add the test that pins it down.

To measure descriptors without adding any hook to the simulator, I count the entries in /proc/self/fd with std::filesystem. I add the first device, record the count, then add 1999 more devices on the first device's port with the same type code 0x4101. After that the count must not have changed. This is Linux-specific, which I accept for this suite. The count also depends on the manager and the fixture opening nothing new in between, so I take the baseline only after the first device exists.

Behaviour matters as much as the count. Sending 2000 polls at once could overflow the manager's receive buffer and drop replies. So I poll in bursts of 100 and then drain the replies. Each reply must be valid and come from the address I polled, which relies on replies arriving in send order on loopback. If a receive times out, I break out of that burst, so missing replies show up as a short count rather than a hang.